Qt's own built-in texts, such as the standard Yes/No buttons on message boxes, stay in English even when the user picks another language like Chinese. Those texts should follow the chosen language at startup and right after the user changes language from the menu, and go back to English when English is chosen.

Today LanguageChange in the main frame runs the language dialog, reloads our message table through LoadMessageTable and retranslates the form with TranslateForm. That covers only our own strings. Anything Qt draws itself, such as the standard message box buttons, comes from Qt's translation catalogue, and nothing loads a translator for it, so those stay English. I want one helper in the widgets layer that takes gAll.LanguageName and installs or replaces Qt's translator. It goes in the menu command after LoadMessageTable, before TranslateForm, and in main right after RunStartup, so the first window already uses it. Two call sites sharing one helper beats wiring QTranslator logic into each.

Edge cases: switching must swap out the old translator, not stack a second one. English needs no Qt catalogue, so the helper probably reports false there and removes whatever was installed. A test should install Chinese, check that QPlatformTheme's "&Yes" comes back changed, then install English and check that it returns to "&Yes".